The calculation helper's message types, settings and limits are declared under the workbook namespace. The helper side now shares them through a separate contract namespace. This header still names them as workbook types, and it should name them from the shared contract so that both sides use one set of definitions.

This header declares CalcOutcome, whose response is an optional wbfile::CalcResponse. It also declares RunCalcHelper, which takes a wbfile::CalcRequest and a CalcHelperSettings that resolves through the workbook side. The request, response, settings and cell types have moved into calc_contract. The matching source file already defines RunCalcHelper with a calc_contract::CalcRequest and brings CalcHelperSettings in from calc_contract, so this declaration has to change with it. If it does not, the declaration and the definition no longer match. I write the contract types in full here rather than adding using-declarations. A header that pulls names into qel would leak them to every file that includes it. The .cc files can have local using lines; the header should not. The comment still says a stop throws wbfile::StopRequested, and that stays in wbfile.

The includes this header needs for the contract types still need a look. The calc_contract headers that declare CalcRequest, CalcResponse and CalcHelperSettings probably have to come in directly, now that the old workbook parts header no longer carries them. Callers such as the tests and formula_cells already spell calc_contract::CalcRequest. The helper-life tests should keep building and keep passing requests through RunCalcHelper unchanged. That shows the signature works under the new names.